The tables that describe the input area are named as "specs": the six value pickers and the seven structure-type buttons. That word doesn't fit what they are. They record how the form is laid out and how it behaves, so "design" is the better word, and the code should use the same vocabulary everywhere. Rename both table types throughout the project, including the lookups, the form code and the tests. Nothing the user sees should change, and every picker and structure-type test should still pass unchanged in substance.

ValuePickerSpec currently describes each pop-up picker: the prompt label, the list, the box it fills, and the items and texts. ValuePickers() returns the six pickers as a static array. findPickerByLabel and findPickerByList look them up, and pickedText returns the text for a selected row, or nothing for a negative or out-of-range row. StructureTypeSpec plays the same role for the seven type buttons, with its nested Row and GroupRow. It is reached through StructureTypes() and findStructureType. The name is the only problem, so this is a pure rename and no behaviour moves.

I'm renaming the types themselves rather than adding aliases. Leaving a using-declaration that keeps the old name alive would let both names drift back into use. Because the types are plain structs, every reference has to change: the headers, the definitions and lookups, the KARV1B form code (pickerList, buildForm, connectMain, showPickerList, choosePickerItem, chooseStructureType), and the tests that range over ValuePickers() and StructureTypes(). The Row and GroupRow aliases in the structure-type source have to follow. There, a local lambda is also called "spec", which I'll rename too so the old word doesn't linger. The function names already avoid "Spec" and stay as they are.

No behaviour changes, so the existing tests pin down everything that matters. They check the items and written texts of each list, the row counts, pickedText returning nullopt for -1, the pickers starting hidden and unselected, and the type prompts. They only need their declared types updated. A clean build, plus a project-wide search for the old names, confirms nothing was missed.